The RAR 2.0 compressor's match finder only reports the single longest match it finds at a position. That is enough for the greedy and lazy parsers. An optimal parse, though, has to weigh every useful length–distance pair at each position, because a shorter, nearer match can cost fewer bits than the longest one. I want the finder to also hand back every match that improves on the nearer ones, so a cost-based parser can choose among them. The existing single-best search should behave exactly as it does now.

Today `find` walks the hash chain for `at`, nearest candidate first. It stops at `maxChainLength_` steps, at a candidate beyond `maxDistance`, or once a match reaches `maxLength`. It keeps one `LzMatch best` and replaces it whenever a candidate is longer and meets `minLengthAt(distance)`. The cheap prefilter compares the byte at `best.length` before calling `commonLength`. At the end it inserts `at` into the chains. Every intermediate improvement is thrown away. The optimal parser needs exactly those: since the walk goes nearest first and only accepts strictly longer matches, the improvements form a list of rising lengths and growing distances. That is the set of non-dominated choices at this position.

I don't want to copy the loop into a second function, because the two would drift apart. So I'm pulling the walk into a private template `walkChain` that takes a callback. It keeps a plain `bestLength`, uses it both for the prefilter and for the "longer than before" test, and calls `found` with each new match. `find` then becomes a lambda that overwrites `best`. `findAll` clears the caller's vector and pushes each match onto it. With a callback template the compiler can inline both uses, so `find` should cost the same as now. Having `findAll` fill a vector the caller owns lets the caller reuse one buffer across positions without allocating each time.

Edge cases stay where they were. When `at + 3 > data_.size()` the walk returns before inserting anything, exactly as `find` did; `findAll` still clears `matches` first, so the caller sees an empty list. Reaching `maxLength` still ends the walk, so the final entry can be capped at the length passed in. The parser has to recompute the true length when it hits its nice length, and the collecting code already does that through `commonLength`. `at` joins the chains after the walk in every path except the early return, same as before.

Outside this file, the RAR 2.0 parser gets an optimal mode that collects matches per position using `findAll`. It adds two-byte matches itself, since the finder only handles three bytes and more. `find` keeps its signature, so the lazy path is untouched. The header comments describe the ordering guarantee that `findAll` callers rely on.

For tests, I'd check that `findAll`'s last entry always equals what `find` returns at the same position with the same finder state. I'd also check that lengths strictly rise and distances strictly rise across the list, that every entry meets `minLengthAt(distance)` and stays within `maxDistance`, and that a position within two bytes of the end gives an empty list. Compressed output with optimal passes off should stay byte-identical.